The software token and p11token each keep their own copy of the PKCS #1 v1.5 block rules for 128-byte RSA blocks, so obkey may get different answers depending on which token library it uses. The software token's encryption padding also retries zero bytes without limit and always uses OpenSSL's generator, so a source that keeps returning zeros can hang it and tests cannot feed it a chosen source. One shared set of rules is wanted: bounded retries, and a random source the caller supplies.

Today the software token's Pkcs1Pad fills encryption padding with RAND_bytes, casting the length straight to int, and then replaces each zero byte with a `while (out[i] == 0)` loop that has no bound. p11token has its own PadBlock and UnpadBlock that do the same formatting, but PadBlock takes a RandomBytes callback and gives up after 64 tries on a byte that stays zero. Two copies of one rule set will drift, and the unbounded loop is the first place they already have.

I'll keep one implementation in rsa_padding, in plain `obkey` rather than `obkey::softtoken`, and delete PadBlock and UnpadBlock from p11token. p11token's rsa_blocks.h will include the shared header. Pkcs1Pad takes a RandomBytes source, keeping p11token's signature rather than the softtoken form that hard-wires OpenSSL. Tests need to inject a source. The helper that fills nonzero bytes takes the bounded form: retry a zero byte up to kNonzeroTries (64) times, and fail if it is still zero. The OpenSSL-backed source refuses lengths above INT_MAX before casting. Pkcs1Unpad stays as it is. p11token's callers of PadBlock, UnpadBlock and BlockType, and softtoken's callers of Pkcs1Pad, probably all need updating to the new names and the added argument. That still needs a look across both libraries.

The tests should pin down these cases. A source that gives zeros on every other call still yields all-nonzero padding. A source that only gives zeros makes Pkcs1Pad return false instead of spinning. A source that fails makes it return false. A padded block is also rejected when unpadded as the other block type, which guards the type byte check. Existing tests just pass the OpenSSL source.